Several command-line tools and benchmarks each define their own copy of a do-nothing progress sink (SilentProgress, QuietProgress, NullProgress), all with the same behaviour. Keep one shared definition that every tool uses, so the copies cannot drift apart and new tools do not add another.

This tool defines SilentProgress in its anonymous namespace. It stores the caption, maximum, value and bar visibility, and ignores setMinimum. Its only use is as the Progress handed to TransferDriver. The same class exists in at least three other files under other names: a QuietProgress, and NullProgress in a benchmark that also has WidgetProgress. In each of them the behaviour is the same. I want one class, defined where all these tools can include it. QuietProgress is the name I'll keep, since one file already uses it.

I'm not making it a mock inside each test harness. The classes really are identical, and a shared one keeps the Progress interface in one place: if a pure virtual is added later, only one do-nothing implementation needs updating. I need to check that the shared header is included by this file and by the other three, and that the anonymous-namespace copies are gone so the names don't clash. Behaviour must not change. A test should check that QuietProgress reports back the caption, maximum, value and barVisible it was given, and that setMinimum has no effect on anything.